Several bridged classes each define their own helper with the same generic name, `registerMethods`. When these source files are compiled or linked together, the names can collide and break the build or bind the wrong class's methods. Each class should keep registering its own methods without clashing with the others.

Right now `UITableViewHeaderFooterView::classObject()` defines the class with `UIView::classObject()` as its superclass and calls a file-local `registerMethods(c)`. It then registers the `_textLabel` ivar. The same generic helper name appears across many files: UILabel, UITextField, UIWindow, UIColor, NSLocale, NSNumber and others. Whether these helpers sit in anonymous namespaces still needs a look. If several files end up in one translation unit, as in a unity build, or the helpers have external linkage, the identical signatures collide. One class could then silently pick up another's methods.

I'll give each helper a name specific to its class and update the single call site in each `classObject()`. I'm renaming rather than wrapping each file in its own namespace because it is smaller and keeps the files alike. Other generic helpers, such as `registerFocus`, `registerClassMethods` and `registerInitializers`, probably carry the same risk and need a check. A test should confirm each class still responds to its own selectors, and that the header/footer view still exposes `_textLabel`.